In the ReducaoZDadosTest LimitesDosCampos test, the line that checks the Registro60A call with EXPECT_NO_THROW runs past the line-length limit the project's formatting uses. Wrap it so the test source follows the project style, with no change in behaviour.

The EXPECT_NO_THROW around escritor.Registro60A("MAQ2", "1700", FazData(2010, 3, 16), static_cast<double>(a) / 100.0) sits deep in nested blocks. With that indentation the single line is longer than the nearby wrapped statements, such as the Registro60M call just above it, so it probably breaks the column limit. I break it after the opening parenthesis of EXPECT_NO_THROW and put the whole Registro60A call on the next line at continuation indentation. That matches how an automatic formatter would lay it out. Splitting the argument list across lines instead would read worse.

This is whitespace only. The arguments, the division of a by 100, and the DELETE statements on SINTREG60A and SINTREG60M that follow all stay exactly as they are, so the test asserts the same thing as before. No new test is needed. The existing test should still compile and pass.